Tests that need private mounts, setpriv, dbus-daemon, a loop device or tmpfs skip quietly when the machine lacks them. On a runner that is meant to provide these, a broken setup then looks like a pass. Missing fixtures should be reported in one consistent, controllable way.

Right now this fixture's SetUp calls GTEST_SKIP() with a streamed reason when kdtest::private_mounts fails or setpriv is missing. Other suites do the same for dbus-daemon, loop images, tmpfs and a missing loop device. Every such skip is a bare gtest skip, so nothing separates "this host cannot run it" from "this host should run it but is broken". I want one shared skip for missing test fixtures, placed in kdtest/skip.h, so the decision about what a fixture skip means is made in one place. A hand-written check copied into each test would drift.

The skip has to take either a std::string such as why or a literal. It must work in SetUp, in void helpers like mount_volume, and in plain TEST bodies. I leave the root check and the /dev/shm check on GTEST_SKIP for now; whether they belong here still needs a look. A test should show that the skip reports its reason in both the skipped and the required case.